Several source files carry lines longer than the project's column limit: long drawInRect and fillRect calls, one-line function bodies, and a switch whose cases are crammed onto single lines. Reviewers struggle with horizontal scrolling and noisy diffs. The wanted outcome is code that conforms to the project's formatter style throughout, with no change in behaviour.

In AssetCollectionViewCell::drawRect, the play-icon rectangle, the selection veil fill, and the checkbox rectangle each sit on lines that run past the column limit. The other files have the same problem: long calls and constructor initializer lists, one-line function bodies such as hairline, packed switch cases, and an include order in which gtest comes after the Qt headers. None of this is a logic problem. It is what happens when the code is never run through the formatter consistently.

My plan is to reformat only, not restructure. I will wrap the arguments at natural boundaries, put the body of an if on its own line when the condition and the call together are too long, and leave every expression, condition and argument order exactly as it is. I could pull the rectangles out into named local variables, but that goes beyond a style pass and would make review harder. The risk is small, because apart from moving the gtest include, the changes are whitespace alone, which does not change meaning here. Still, the existing view and text-layout tests should pass unchanged, which confirms that the drawing is identical.